When a body bottom (Dh1/Dh2) is refused, either for sitting at or above the body's top or for leaving the body shallower than its short walls reach, it pops a message box. Every other refused value is named in the status bar instead, with the box, the value read and the limit it broke. These two refusals should be reported the same way, so that the limit is visible and the user's Tab focus is not taken.

Today `leave_body_box` refuses a bottom at or above the first layer's top with kMsgAboveBodyTop, and a bottom too shallow for the short walls with short_walls_too_deep. Both refusals come back as TypedNumber::stands and go to a message box. The header comment on the function describes exactly that. I want both to fall through a small helper that marks the refusal out_of_range and builds the notice text with refused_entry_notice from the page name, the box name, the value as read and a bound_by range. For the top case, the range is "改良体上限 ＝ top 未満". With `one_bottom`, the top it names is the lower of the two tops. For the short-walls case, it is "改良体上限－短壁 Ｄｓ ＝ … 以下", with the highest bottom the walls allow (v + height − Ds) rounded through the box pattern.

The header comment needs rewording to say that both refusals now name their limit in the out-of-range notice, not in the old messages. Tests elsewhere should pin down the out_of_range result and the exact notice text, including "abc" reading as 0. They should also check that no message box is shown and that the other bottom keeps its value.